The main webcam window keeps a fast layout timer that polls for work: the cam commands, the View menu ticks and the layout only catch up with the selection, the view mode or a resize on its next tick. A command can briefly be offered for the wrong node, the window wakes up even while idle on the welcome panel, and the tests must fire the tick by hand. I want no timer running while the window sits idle, and each change applied at once. Afterwards, another layout pass should find nothing left to do.

Today `open()` starts `m_timerLayout`, a `TimerLayout` timer with a 10 ms interval, and calls `onTimerLayoutTimer` once. `armLayout` restarts the timer on a resize, a window state change, a change of the current tree item, a view mode click, `showWelcome`, `LoadCamFromNode`, `afterCamDownload` and the end of `lockCommands`. It skips the restart while closing, while the layout is held, or in full screen. Each tick lays the window out. When commands are not locked, it enables the cam commands if the current node is a cam. It then brings the four view-mode actions in line with `m_viewMode`. The timer stops after a tick that changed nothing, at once when the window is minimized, on close, or when a refresh begins.

This polling makes everything lag by a tick. Selecting a node does not update Modify and Remove until the timer fires, so the guard in `onMnuModifyCamClick` exists for a key pressed in that gap. The design also costs wakeups for work that is known at the moment it happens. I will drop the timer and split its job. `updateCommands` sets the commands from the current node unless `m_commandLock` holds them, then calls `showViewMode`. `relayout` calls `layoutWindow` directly, skipping it when closing, holding the layout, in full screen or minimized. A resize or a state change already calls `layoutWindow` itself, so those paths just lose their `armLayout`. A zero-delay single shot that merges several changes would keep the lag that the tests should no longer put up with, so I am not using one.

The wiring changes as follows. `currentItemChanged` goes to `updateCommands`. `open()` calls `layoutWindow` and `updateCommands` before `show()`. The end of `lockCommands` calls `updateCommands`, so after a download the commands follow whatever node is selected by then. `showWelcome`, `LoadCamFromNode` and `afterCamDownload` call `relayout`. `onMnuViewModeClick` sets the mode, calls `showViewMode`, then `relayout`. `closeEvent` and `onTimerRefreshTimer` no longer stop the layout timer. The preferences apply path also needs to lay out again, because hiding the address bar must take effect without a tick. The timer used to cover size changes of the status bar and the menu bar too, so I will install `this` as an event filter on both. The filter body probably needs to call `relayout` when they resize; I still need to check that.

There are several edge cases. A click selects on the press and starts the download on the release, so the commands turn on first and the lock then leaves only Stop on the toolbar. A node selected during the download must not touch the command states until the download ends, and the guard in `onMnuModifyCamClick` stays for that case; its comment should say so. A checkable view action toggles itself when triggered, so choosing the current mode again would untick it. `showViewMode` therefore sets every entry's state outright, which keeps the chosen one ticked and the others clear. Minimized windows skip `relayout`, and the next state change lays them out anyway.

The header loses `onTimerLayoutTimer`, `armLayout` and `m_timerLayout`, and gains the three new private functions with comments. Tests that call `onTimerLayoutTimer` by hand must stop doing so: the cam-show half-size check and the preferences test both rely on the layout already being done.

The window test should show that no timer is active on the welcome panel. It should check that selecting a cam offers its menu commands at once, that a node chosen mid-download leaves them unchanged, and that after the download they follow the current node either way. It should also check that `halfSize` stays ticked when triggered twice and that `viewMode` is 2. A second test should apply a series of changes: a resize, a cam shown, half size, maximize, restore, a split drag, and the welcome panel. After each one and after processing events, a further `layoutWindow` call should return false.